Preset loading and the parameter's own text entry disagree on how a natural value maps to a normalised one. The parameter's conversion does not clamp before applying the skew, so a value below the range can come out as a wrong positive number, and a parameter with an empty range divides by zero. Values should map the same way everywhere, always clamped and finite.

Right now the preset-state code has its own `normalisedSettingValue` helper. It returns 0 when the range is empty, clamps the natural value into [minValue, maxValue], applies the skew power, and falls back to 0 for anything non-finite. `cParam::toNormalised`, which `getValueForText` uses, takes the power of the unclamped fraction. It only rejects results that are negative or NaN and caps them at 1. Below the range the base is negative, and with some skews the power can still come out positive or finite, so a wrong value gets through. A zero-width range gives an infinity or NaN, and an infinity is not caught. Two conversions that are meant to be the same have drifted apart.

The local helper already does the right thing, so I'll move its logic into `cParam::toNormalised` and remove the helper. The preset reader can then call `setting->toNormalised` for natural units and for the legacy "RMSplus3" switch on RmsOffset. I'm keeping one definition on the parameter instead of keeping the helper and pointing text entry at it, because the mapping depends only on the parameter's range and skew. While I'm in there, `getValueForText` will parse through `NumberText::toDouble` in place of `getDoubleValue`. Tests should pin down these cases: an input below min gives 0, above max gives 1, an empty range gives 0, and a NaN input gives 0. They should also check that a preset in natural units and the same number typed as text give the same normalised value.